Each command in this plugin repeats the same doIt boilerplate: parse the argument list against the command's syntax, return the failure status if parsing fails, otherwise run redoIt. The crack command should stop duplicating this and use the shared parse-then-redo behaviour, so all commands behave consistently.

Today zovCrackerCmd::doIt parses the MArgList into its own m_arguments member using syntax(), returns the parse status if it fails, and otherwise calls redoIt, which reads the selected objects from m_arguments. That is generic plumbing with nothing specific to the cracker. I want to drop the override and rely on a shared base-class doIt that does the same parse-then-redo. In redoIt I read from the inherited arguments member instead of m_arguments. The base class probably provides both, but I still need to check that. I also need to confirm that the per-class m_arguments declaration is removed from the header.

The behaviour should stay the same. A parse failure has to return the failing status without calling redoIt. After undo, a redo has to reuse the already-parsed arguments, because redoIt reads objects again each time. The requireObjects check and the lazy creation of m_modifier stay as they are. A test should check three things: an empty selection fails, bad flags fail before anything is modified, and undo followed by redo still applies to the same objects.